A long enough peptide sequence can hold more atoms of one element than fit in an int, from its residues alone. Such a count must be refused with a clear reason naming the element, never cut down to 32 bits into a wrong composition.

`SequenceReader::Counts` sums the atoms with water added. Its comment already says it fails when a count leaves int's range or falls below 0. Its final loop over `counts`, though, only refuses values below 0, where it reports how many more atoms the modifications remove than the peptide has. The stored value must be wider than int, since the residues' counts alone can sum past `INT_MAX`. So a total above `INT_MAX` gets through, and probably gets narrowed wherever the int-based composition is built.

I'll add the upper check in that same loop, just before the negative check. It then applies to the final net count after residues, water and modifications. It reports "more than " + `INT_MAX` + " atoms of " + the label. Exactly `INT_MAX` still passes. I'll extend the comment to say that residues alone can pass `INT_MAX`. A test should pin a sequence of pyrrolysines whose hydrogen just passes the limit. It should also check that both `ReadSequence` and `SequenceComposition` return 2 with that exact reason.